The buy and sell forms have several rough edges. Max-buyable for STAR shares counts in 100-share lots, though STAR buys above 200 shares go in single shares. A rejected lot size shows the server's raw field dump and wipes the typed code and quantity. Enter does not move between fields or submit. A hand-typed quantity leaves a preset still checked. Cancelling an order does not say how much has already filled. A code with no quote leaves the previous security's prices in the panel. Each of these misleads or slows a trader at the moment of ordering.

Today the form's max-buyable figure for a STAR code rounds down to whole 100-share lots. With 3,100.00 available at 10.00, it offers 300 when 309 is affordable: 309 shares cost 3,090 plus 5.00 plus 0.03, and 310 would cost 3,105.03. STAR's rule is a 200-share minimum, then single-share steps. So the calculation has to step by one above 200 and still return 0 when the cash only covers 199 shares. The ChiNext and main-board caps per order are left as they are.

The lot-check failure is the second problem. When the server rejects 150 shares with error 120158, the current message passes through its internal text, "p_entrust_amount=150,store_unit=1,buy282100100100". That is meaningless to a user. The form also clears the code, price and quantity fields and resets the quote panel to "-". I want to keep the error code and server title and replace the tail with a plain sentence: the buy quantity must be a multiple of 100 shares, and 150 was entered. The typed code and quantity should stay so the user can fix just the number. The test should check that exact text, that fields 1002 and 1011 still read 600000 and 150, and that no order went out.

Keyboard flow is the third piece. Return in the code field should move focus to price, Return or the keypad's Enter in price should move to quantity, and Return in quantity should act exactly like clicking 买入. That means the same validation and the same order body, and no confirmation modal in the plain case. A quantity filled by a preset radio (1103 to 1105) and then edited by hand should uncheck that preset. Otherwise the form claims "half" while sending 300. Unchecking an auto-exclusive radio needs auto-exclusivity switched off around the setChecked call. I'll hook textEdited rather than textChanged, so the preset's own programmatic fill does not immediately uncheck itself. The test types 600000, walks focus with both Enter keys, clicks the half preset, retypes 300, and then checks that no preset stays checked. It also checks that the order body carries num=300 at price 10.00.

For cancelling, the confirmation already lists code, name, side, price and quantity. Adding a line with filled and unfilled shares, 200 and 300 out of 500 in the fixture, tells the user what the cancel will actually withdraw. I'll assert the full text for both the sell-side tip and the buy-side yes/no box.

Finally, the quote panel. Switching to a code that has no quote currently leaves the old last price (4.99) on screen. That looks like a live price for the new security, which is wrong. RefreshQuotePanel should clear the panel to "-" when there is no quote, and the price field should stay empty. Probably "no quote" should also cover a quote that has stopped arriving. The server pushes every second, so a few seconds of silence can count as unquoted, but that threshold is worth a separate look.

On the test file itself, I need the QRadioButton include and a new slot registered in the slot list. The max-buyable data row is renamed and re-commented to show the 309/310 arithmetic. The quote-panel test checks both 1024 and 1034 read "-" after the switch, so nothing of the prior security lingers.